The test harness's importer-side wrapper around FMU instances can only make well-formed saved-state calls. Get, free and deserialize take a state by reference, so a test cannot hand the FMU a null pointer or a handle that is not one of its own. Serialize always asks for the right size first and fills a correctly sized buffer, and deserialize only accepts a whole vector. As a result, the FMU's refusal of misused state calls goes untested, including its message naming the call by each standard's spelling. Tests need to pass these arguments through to the FMU unchanged.

Today `Instance::getState` and `freeState` take `void*&` and pass `&state` to the FMI function. `deserialize` takes a `std::vector<unsigned char>` and a `void*&`. The vector overload of `serialize` queries `fmi3SerializedFMUStateSize` or `fmi2SerializedFMUstateSize`, resizes the vector to match and then serializes. That is convenient for normal use, but a reference can never be null. The size always matches, and the byte pointer always comes from a live vector. So the FMU-side checks for a null `FMUstate`, a foreign handle or a wrong-sized buffer cannot be reached from a test.

I want the wrapper to mirror the C signatures: `getState(void**)`, `freeState(void**)` and `deserialize(const unsigned char bytes[], std::size_t size, void**)`. Each forwards the pointer it is given untouched. I also want a separate `serializedSize(void*, std::size_t*)` and a raw `serialize(void*, unsigned char[], std::size_t)` that take whatever size the caller claims. The vector `serialize` stays, rebuilt on those two, so existing round-trip tests keep their behaviour. I prefer this to adding separate "unchecked" variants beside the reference versions, because the wrapper is already meant to be a thin layer over the C API. A second set of entry points would just duplicate the `standard() == 3` dispatch. The FMI 2.0 path still needs the `reinterpret_cast` to `fmi2Byte*` and `const fmi2Byte*`, since fmi2's byte type is `char`.

Callers need attention. Anything that calls `getState(saved)`, `freeState(state)` or `deserialize(bytes, state)` with the old shapes will either have to pass `&saved` and `bytes.data(), bytes.size()`, or rely on a small convenience overload in the header. The new test still writes `instance.getState(saved)`, so I need to check the header and either keep a reference-taking overload there or update that call. The header declarations for the changed and new members must match these definitions.

The test should cover each misuse in turn. It should pass a null pointer to get, and a handle that is not one of this FMU's to get, set, free, size and serialize. It should also serialize into a buffer of the wrong size and deserialize damaged or short bytes. In every case it should expect failure and a logged message that names the call by its standard's spelling: `fmi2...FMUstate` and `DeSerialize` for FMI 2.0, `fmi3...FMUState` and `Deserialize` for FMI 3.0. It should also check that the handles passed in are left alone, for example that the foreign pointer is unchanged after a refused free.